The artwork generator writes each picture as its own PNG, and there is no way to see the whole set together or in the setting where it appears. Reviewing a change means opening dozens of files one by one, each on a bare transparent background. I want the generator to also write review pictures: one showing every picture at display size, together with stills of the editor and the preset browser, and one showing the editor at the stored resolution. Separately, a font file that fails to load currently lets the run carry on with a default font. That should stop the run with an error.

Today main checks that the requested paths match artworkCatalogue() exactly. It then builds ArtworkFonts from three calls to loadFont and renders each entry into a cleared software ARGB image through a juce::Graphics. Each image is written under the output folder. After a picture is written it is dropped, so nothing can compose the finished pictures into anything larger. loadFont returns a default-constructed juce::Font when the file will not read, and it never checks whether createSystemTypefaceFor returned null. A missing or corrupt font file therefore gives lettering in whatever face JUCE falls back to, and the run still exits with success. That defeats the point of shipping our own fonts.

For the review pictures, the cheapest source is the images this run has just drawn. Reading the PNGs back from disk or rendering them a second time would cost more. So I keep each rendered image in a map keyed by entry.path, which will be a RenderedArtwork in the artwork namespace, and hand that map, along with the fonts, to two drawing routines in a new ArtworkReview header. One is drawContactSheet, the other drawEditorMockup. Their output goes to contact-sheet.png and editor-mockup.png next to the catalogue files. These names are not in the catalogue, so the exact-match check on requested paths does not change. The build's list is still only the shipped pictures. If either write fails, main reports it and returns 1, the same as a failed catalogue write.

The catalogue header is changing alongside this. Everything moves into the artwork namespace. ArtworkFonts moves to its own header. Entries gain a Backdrop field so the contact sheet can show each picture on the plate, note button or browser panel it really sits on. The paint callback now takes a Canvas instead of a Graphics and area. In render I therefore construct an artwork::Canvas over the image at artwork::storedScale, from the new ArtworkStyle header, and call entry.paint(canvas, fonts). The software image type stays, so the pixels remain identical on every machine. I also qualify artworkCatalogue, ArtworkEntry and ArtworkFonts with the namespace.

For fonts, loadFont returns a bool and fills an out parameter. It fails both when the file will not load and when the typeface comes back null. main loops over the three arguments paired with pointers to fonts.caption, fonts.regular and fonts.semiBold. On the first failure it prints "cannot load the font" with the argument and returns 1 before drawing anything. Aborting seems right to me rather than warning and carrying on, because a silently substituted face would end up in committed artwork. A default-constructed ArtworkFonts is only ever used after all three fonts have loaded.

Edge cases: an empty font file loads as data, so the null-typeface check is the guard there, and the error message names which file failed. The review pictures are drawn only after every catalogue picture has been written. A write failure partway through therefore leaves no stale contact sheet from this run. It may leave one from an earlier run, which is acceptable for a review aid.

A test should pin down a few things. The generator exits non-zero when a font path does not exist or is not a font. It still rejects a requested list that differs from the catalogue. On success, both review PNGs appear in the output folder alongside every catalogue path. Checking a catalogue picture's pixel size against its entry's width and height would also catch a Canvas scale mistake.